Right now a run is refused at start-up if a stream nutrient species' initial value (ST_INIT_<species>) comes from a stream map or from the stream mapping-table file. Only a single uniform number is accepted. Users need spatially varying initial stream concentrations, taken from either a map or the mapping table, to set up real channel networks.

In the unsupported_inputs table there is an entry named "ST_INIT_<species>". It rejects a run when nutrients are on, an nsm model exists, and any st_init[k].mode is 1 or 2. Mode 1 is a stream map and mode 2 is the mapping table. So the only source the assignment code handles is mode 3, the uniform value. Now that nsm_assign_stream_constituents reads the nitrogen, phosphorus and other stream tables into per-species staging arrays, and handles the map case too, this guard is stale and should go. I keep the neighbouring entries: the one above it, which checks st_init mode or st_out, and the soil-pool one. Whether that earlier entry still blocks these modes needs a look.

A missing table or map now has to stop the run with an error that names the species, instead of being turned away as unsupported. The test should pin down five cases: a number, the table, and a map each give the same initial channel mass; a missing mapping table gives the nutrient "no mapping table exists" error; a missing map file gives the file-open error.